The command-line tools repeat the same small pieces of logic in several places. The Gregorian calendar check (month range, month lengths, leap years) exists both in the GFZ import parser and in the shared date parser. Each subcommand also formats its own "program: problem" usage message and exit code by hand. The combine and plot commands copy the same -o/--help option loop. Any fix or wording change has to be made in several places. All commands should use one date check and report usage errors in one consistent way, with their behaviour unchanged.

In this file, parse_gfz_line checks the year, month and day with to_int and then calls a local valid_date from the anonymous namespace. The shared parse_date holds a copy of the same leap-year and month-length logic. Since the code is identical, I move it into one public gregorian_date next to parse_date and delete the local helper. to_int already limits month to 1–12 and day to 1–31, and "not a valid date" is still the message, so nothing changes for import. The remaining job is the month-length and leap-year check, including 29 February in years divisible by 100 but not by 400.

The usage errors in import_main are built with fprintf as "%s: %s\n%s" with program, problem and usage, followed by return exit_usage_or_file. lookup, combine and plot do the same. I add a usage_error helper that takes the program, usage and help texts together and prints the same format. This keeps stderr output byte-for-byte the same. For --from and --to the problem text is the optarg followed by ": not a year", so I build it in a std::string and pass c_str() while the temporary is still alive during the call. Combine and plot share an identical -o/--help getopt_long loop. I move it into a read_output_option that returns -1 when the caller should continue, and otherwise returns the exit status. Import has extra options, so it keeps its own loop and uses only usage_error.

Tests should check that the import messages "…: not a year" and "one input file is needed" keep the exact text and exit status. They should also check date rejection at 29 February for 1900 versus 2000, and at day 31 in 30-day months. For combine and plot, they should check the -o-missing, no-input and --help paths.